The hardware summary joins several graphics card names, or several connected network adapter names, with " and " through a small helper private to this file. Other code needs the same kind of joining, so this is a duplicate that can drift from the shared behaviour. The summary should use the project's common text-joining routine, and the part names it shows should read exactly as they do today.

Right now `part_name_text` builds the Graphics name by collecting every `card.name`. It builds the Network name from each connected adapter in `adapters_to_show`, taking the description, or the alias when the description is empty. Both lists pass to the file-local `join_and`, which adds " and " only when the text built so far is not empty. Both call sites check for an empty list first and fall back to "No graphics card reported" or "No network connected", so the joiner never sees an empty vector. I want to drop `join_and`, include base/text.h, and call its joiner with " and " as the separator. The ", " joiner `join_pieces` stays as it is here. Moving it too would widen this change for no immediate gain.

One subtle difference needs checking. Because `join_and` tests whether `out` is empty, an empty first name suppresses the separator before the next name. A generic joiner probably puts the separator between every pair of elements. A card with a blank name, or an adapter whose description and alias are both blank, could then change the text. That is probably rare, but I still need to look at how the shared routine treats empty entries. Tests should pin down one name giving just that name, two giving "A and B", three chaining with " and ", and the empty-list fallbacks.